The starting corpus for the sound decoder fuzz target has plain, tagged and joined MP3 files. It has no MP3 that carries an information frame, and it has no MP3 data wrapped in a WAVE file whose format tag marks MPEG layer 3. The fuzzer therefore starts far from those decoder paths. Both kinds of file should be in the corpus so the fuzzer reaches that code from the start.

Today the corpus writer emits WAVE files of each layout and format, three MP3 files (mpeg1, mpeg2, tagged), one joined MP3 and several Ogg files. None of these exercises an MP3 whose first frame is an information frame. None puts MPEG data inside a WAVE container with format tag 0x55. The comment on totalSamples now reads "MPEG audio" and not "MP3", which suggests the decoder handles MPEG audio in a WAVE file too. The fuzzer should get a seed for that. One test's new comment says a first frame plays only when a frame of its kind follows right behind it. That also points to first-frame handling being worth seeding.

I ask EncodeMp3 for a gapless stream, passing true as the extra argument, at 44100 Hz mono with 2000 samples at 96 kbps. I write that stream as gapless.mp3 and reuse the same bytes as the data chunk of mpeg.wav. For that file I build the fmt chunk with FmtData using tag 0x55, one channel, 44100 Hz and 12000 bytes per second. To it I append cbSize and MPEGLAYER3WAVEFORMAT's 12 extra bytes as little-endian words: cbSize 12, wID 1, fdwFlags 2 (as two words), nBlockSize 313, nFramesPerBlock 1 and nCodecDelay 0. I still need to check that EncodeMp3 accepts the extra argument. I also need to check how FmtData's last argument is taken, since I pass 1. The header comment at the top of the file should list the new files.